A streaming call can queue messages for a client without limit, and nothing shows how far a client has fallen behind. Code that posts to a stream needs to learn, from any thread, how many bytes are posted but not yet written. A client that reads slowly must show up in that figure, so a producer can hold back or drop it.

Today CallStream::Post appends to posted_ under mu_ and kicks the eventfd. The call's thread later swaps posted_ into a local batch and writes it message by message. Once the swap happens, the queue is empty even though nothing has reached the client. A check of posted_.size() would therefore report zero exactly when a slow client is stuck in Write. So I am keeping a separate byte counter, backlog_, guarded by mu_. Post adds message.size() to it. The write loop subtracts each message's size after its Write returns, whether or not that Write succeeded. A failed write means the client is gone, and the count for that message should drop, but the loop then returns with the rest of the batch still counted.

Backlog() is const and is called from other threads, so mu_ becomes mutable. The Stream interface gains a pure virtual Backlog, and StreamWriter forwards it. Any other Stream implementation probably needs to implement it as well, which still needs checking. A test should post messages, confirm the byte total, let them drain, and see it return to zero.